The source formatting is inconsistent across files. Binary operators sometimes lead a wrapped line and sometimes trail it, and small enums and constructor initializer lists are laid out differently from file to file. The goal is one project-wide layout so that reviews show only real changes and not layout noise. Behaviour must stay the same.

In the SimTransferFaults header, the Direction enum sits on a single line. SimTransferFaults::operator== wraps its comparison chain with && at the start of each continuation line. Other files in the project are changed to break lines the other way: && and || end the line, lines run to a longer column limit, and short constructors and initializer lists are collapsed. I bring this header in line with that style. The enum gets one enumerator per line in its own braces. The && operators move to the ends of the lines. The comparison logic does not change: all six fields are still compared in the same order.

I keep the wider sweep, across the parser, SimTransfer and the info rows, to whitespace and line breaks, plus include ordering where it applies. This is purely a layout change. Beyond a clean rebuild, no test is needed. The enum values -1, 0 and 1 and the NEVER constant must keep exactly their current values.